The test gateway can only answer at once, stay silent, or hang up. It cannot behave like a slow but live server: one that takes a request in small pieces with pauses between them, or sends its answer a byte at a time. Without that, nothing checks how the library copes when a send or receive keeps moving but crawls. We want the fake gateway to be able to read slowly, and to answer slowly, on both http and https. It should also accept requests far larger than today's limit, and still shut down promptly when a test ends mid-transfer.

Today readRequest pulls data through a 4096-byte stack buffer as fast as the connection delivers it. It gives up once the header search passes kMaxRequest, which is 1 << 20. After the request is read, handle either writes the whole response, closes, or, for Hold, waits on stopped_ for reply.hold unless stopping_ is set. Nothing lets a test shape the pace of reading or writing. The write helper also returns nothing, so a caller cannot tell that the client has gone.

To make reading slow, I give readRequest a callback that runs before each read and says whether to carry on. In handle, that callback is the same timed wait on stopped_ that Hold uses. I make it a small pause lambda that returns false once stopping_ is set, so Hold becomes a single call to it. A slowly reading connection can then still be torn down when the gateway stops. The Reply gets a readPause; at zero, wait_for just checks the predicate and returns, so the ordinary path keeps its pace. Each read takes up to kSlowPiece, 64 KiB, which means the chunk has to move off the stack into a vector.

Pausing between reads is not enough by itself. The kernel's receive buffer would swallow most of a request, and the client would finish sending long before the gateway looked at it. So I shrink SO_RCVBUF on the listening socket, only when listen is true. Accepted sockets probably inherit it, which is what lets a slow reader actually hold the client's send up. Whether setting it after listen takes full effect on the advertised window still needs a look. I ignore the setsockopt result, since a larger buffer only weakens the effect and does not break anything.

For slow answers I add a Drip kind. It builds the full httpResponse and writes one byte at a time, pausing reply.hold before each byte. Drip reuses hold rather than adding another field, and the Reply comment has to say so. The loop must stop both when the gateway is stopping and when the client has hung up. Without the second check, a client that gives up would leave the thread dripping into a dead socket for the rest of the response. That is why write now takes a string_view, returns false on a failed send or SSL_write, and true once everything is out. The existing Answer path ignores the result, as before.

kMaxRequest goes up to 1 << 24. Tests are starting to send very long GBK messages, so a request can probably pass 1 MiB once the text is in UTF-8 and wrapped in XML, though the old bound would not cut those off as a malformed request. The check still runs only while the headers are being searched for; the body is bounded by Content-Length as before.

Tests should pin several things down. A request read with a readPause takes at least about its number of pieces times the pause. A Drip answer arrives intact and takes about its length times hold. The library's result under each, over http and https, should match what its own timeouts promise. Stopping the gateway in the middle of a slow read or a drip should return quickly rather than wait out every remaining pause. A client that disconnects mid-drip should end the handler, and connections() should still count one connection.